HTML and Markdown documents come in as flat text only. Their headings, the page title and the author are thrown away, so the reader has no outline to jump through and no title or author to show. EPUB and Word documents are also getting outlines. Markup documents should carry their chapters, title and author the same way, with each chapter placed at the right spot in the text it belongs to.

At present the markup header offers only looksLikeMarkdown, fromHtml, fromMarkdown and plainText(const QTextDocument&). fromHtml decodes the bytes using the encoding from QStringConverter::encodingForHtml, falling back to UTF-8. It hands the result to a QTextDocument and then flattens each block into one line, putting a number or bullet before list items. Nothing tracks where a block ends up in that string, so a heading cannot be given an offset. Running plainText a second time and searching for the heading text would give the wrong place when two headings share the same text. So I give plainText an optional lineStarts output that records the offset of each block as it writes it. headings() then reads the blockFormat().headingLevel() of each block, keeps only level 1 up to kMaxChapterLevel, and guards the blockNumber against the size of lineStarts. I add htmlDocument and markdownDocument, which return a DocumentText and include DocumentText.h for the Chapter type.

The EPUB reader needs the same decoding when it loads chapters into its own QTextDocument. So I move the decoding into a shared setHtml, which fromHtml also uses. EPUB also needs to turn links with fragments into offsets. anchorStarts does this: it maps the ids it is asked for to the start of their block and leaves out any id it cannot find. Qt keeps <title> but drops the author <meta>, so that has to be parsed from the raw head. Tests should check heading offsets when headings repeat, that list prefixes do not shift the offsets, that no anchors are invented, and that meta attributes work with either kind of quote or none.